The concurrency test that opens and closes the camera while other threads send control commands fails spuriously when the simulated camera freezes. A frozen camera that later resumes can hand a thread a late answer meant for another request. The test should accept that outcome in the freezing case only, and stay strict otherwise.

In openAndCloseWhileOtherThreadsUseTheCamera, each worker thread loops sending a five-byte request through driver.Control_Command. It accepts only 0, kUnknown, kNoAccess, 0xA0322005 or 0xA0320005, whatever the freezes argument is. When the camera freezes, exchanges time out and give up, the open's among them. Once the camera comes back it answers those abandoned requests. If a stale answer arrives after an exchange's last send, the exchange takes it as its own response and reports a wrong-response error, 0x8032200C. That is correct driver behaviour, but the test counts it as a failure.

I could widen the accepted set for every run. That would hide a real mismatch in the non-freezing case, where no late answers should exist. So I capture the result once and branch on freezes: the freezing path adds 0x8032200C, and the normal path keeps the old set. A comment records why. The Get_Generation_Count check stays as it is.